When a log file turns out to be a FIFO, a device or a socket, the reason we give depends on the platform. On POSIX the reader says "not a regular file but a FIFO", but on Windows it only ever says "not a regular file". The folder walker in the loader also keeps its own list of these kind names. For some types that list ends up printing "not a regular file" twice. I want one shared way of naming these kinds, so the reader and the loader use the same words on every platform.

Today the reader has two paths. On Windows it asks std::filesystem for the file's status. It handles not found and directory, and answers every other non-regular type with a flat "not a regular file". On POSIX it opens the file, calls fstat, and passes the mode to a local KindOf. That function returns the whole sentence, such as "not a regular file but a device". The loader has its own KindOf over fs::file_type that returns only the noun phrase. It falls back to "not a regular file", which its caller then follows with ", not a regular file". So the same knowledge sits in two places, in two shapes, and the Windows reader never uses it.

I'll move the mapping from fs::file_type to "a FIFO", "a device" or "a socket" into one public function in the readers namespace, declared in the header. It returns an empty string for anything else. The empty case matters: each caller can then build its own sentence without the fallback text leaking in. The reader wraps it as "not a regular file but …", and the loader as "…, not a regular file". On POSIX I turn the stat mode into a file_type, with FIFO, character, block and socket, and everything else mapped to unknown. Then both platforms share one formatter. I could instead keep the mode-based function and add a Windows twin, but that keeps two tables. Going through file_type lets the loader share the same table too.

Because the header now needs <filesystem> for the declaration, the Windows-only include in this file can go, and the POSIX branch gets the type through the header. The loader has to drop its KindOf and call the shared function. It should fall back to plain "not a regular file" when the kind is empty, which also ends the doubled phrase. Character and block devices both read as "a device", as before. Any other type, such as a file_type the platform reports as unknown, gets the plain message. Directories are still caught earlier and keep "a folder, not a file".

Tests should check that a FIFO on POSIX gives "not a regular file but a FIFO", and that a character device such as /dev/null gives "…but a device". The loader's notes for a FIFO found while walking a folder should read "a FIFO, not a regular file", and a link to one should read "a link to a FIFO, not to a regular file". A unit test of the shared function should pin the empty result for the regular and directory types.